Tab completion of nicks and channels runs its candidate lookup while the console's output lock is held. The lookup can take the roster lock, and that lock must always be taken before the output lock, so Tab risks a lock-order deadlock. Tab should keep completing as it does now, but without that risk. Typed-ahead characters should also not be batched while the new Ctrl+R history search is active.

Today `Keyboard::readLine` takes `current.lock()` and then passes the key to `editor_.handle`. For Tab, that reaches the editor's completion, which calls the completion source while the output lock is still held. The source may take rosterLock, which has to come before the output lock, so this is an inversion. I'll split Tab into two steps. First, compute the word and kind under the lock through `completionQuery`. Then release the lock and call the source. Then take the lock again and apply the result with `complete`. That `complete` compares the word again and does nothing if the word before the cursor has changed. I only take this path when a source is set and no paste answer is pending; in the other cases Tab falls through to `handle` as before. Moving the whole source call outside the lock in `handle` is not possible, because `handle` runs entirely under the guard.

The character batching currently checks `!waitingForAnswer()`. With Ctrl+R search, characters are also query input and should go one at a time through `handle`, so I'll check `typesText()` instead. A test should check that Tab completes a nick and a channel the same way as before. It should also check that the source is called without the console lock held, for example by having it try to take the lock.